Commands run through runCommand always get /dev/null as standard input. Nothing lets a caller stream data into a child, such as piping a large blob through cat or a compressor, while its output is still being captured. Callers should be able to supply input block by block through RunOptions::input, and runCommand should deliver it while it collects output. Large inputs must not deadlock when the child's output fills up. A child that exits or stops reading early, such as head, must not kill our process with SIGPIPE or hang the call.

Today runCommand starts the child with captured output and a new process group. The loop then polls only the output descriptor with a kTickMs timeout. Each read is appended to result.output up to kMaxCommandOutputBytes, and anything past that is dropped with a one-time warning. When the output descriptor is closed, the loop falls through to child->poll() for the exit code. Standard input is /dev/null, so a caller has no way to hand data to the child.

The need is to feed input while output is still being read. Writing all the input first and then reading would deadlock once the child fills its output pipe and blocks: it stops reading its input, and our write blocks in turn. So one poll loop has to watch both directions, with POLLIN on the output and POLLOUT on the input, and service whichever is ready. I'll set start.feedInput from whether options.input is set. ChildProcess then gives the child a socket as stdin and gives us a non-blocking inputFd. That descriptor needs closeInput alongside closeOutput, the destructor should close it too, and the constructor now takes the input descriptor.

A plain pipe for input would raise SIGPIPE in our process on a write after the child stops reading. Ignoring SIGPIPE process-wide affects other threads and library code. A stream socket written with send and MSG_NOSIGNAL turns that case into EPIPE, which I can treat as "the child no longer reads" and answer by closing the input side. MSG_DONTWAIT, together with the non-blocking flag, keeps the send from ever stalling the loop. EAGAIN, EWOULDBLOCK and EINTR just mean trying again on the next POLLOUT.

Input arrives through a pull callback that fills a string block. I keep a pending buffer and a sent offset. Only when the current block is fully sent do I ask for the next one, and a false return means end of input, so I close the input descriptor to give the child EOF. The output handling moves unchanged into a readOutput lambda. If poll itself fails with something other than EINTR, I close both sides so the loop falls through to waiting for the exit. In the poll results I dispatch on the descriptor number, but one handler may close its descriptor during that pass. Checking against the child's current descriptors, and ignoring entries with zero revents, keeps a stale entry from being serviced. When both descriptors are closed, count is zero and the existing exit-polling branch takes over.

There are a few edge cases. Input may stay open after output closes, for example when the child closes stdout but keeps reading. In that case the loop keeps polling only the input, which seems right. If the child exits early (true, head), its end of the socket goes away, and send fails or poll reports the descriptor. Either way the input gets closed rather than spun on. POLLHUP or POLLERR on the input lead to writeInput too, where the send error closes it.

The test should stream about 4 MB in 100 kB blocks. That is more than the socket buffer and output pipe hold together, so a sequential approach would hang. With cat, the output must equal the input byte for byte. With head -c 10, the output should be the first 10 bytes, with exit code 0 and no SIGPIPE. With true, the output is empty and the exit code is 0.